Some lines in the stopped-run fault tests are long or wrapped awkwardly. These are the lines that build the fault passed to RunWith and the lines that build each case's "where" label. They are hard to read and do not match the layout of the neighbouring rebuild and exit tests. The wanted outcome is tidier, consistently formatted lines, with test behaviour and failure messages unchanged.

In the stopped-run test, the first loop builds the host::Fault inline inside the RunWith call. That fault is kAnyChange at changes + 1, an I/O error, with the stop flag true. The call line runs very long. In the second loop, the label that says "I/O error" or "disk full" is built with a ternary nested in a three-line concatenation, which the formatter wraps poorly. I want to name the fault first as a const host::Fault called stop and pass it to RunWith. I also want to pull the kind's wording into a const char* called what before building where. Because what is concatenated after std::string(run.name), the result stays a std::string and the text is identical, e.g. "<name>, disk full at change 3".

This is purely a readability change. The strings, the fault fields and the order of calls to StartList, RunWith and ClearFaults stay the same, so nothing new needs testing. The only check is that the same cases still pass and report the same where labels. The rebuild and exit tests probably get the same treatment to stay consistent. In the exit test, what comes first, so it needs wrapping in std::string there.